Resetting the board to start a new game also wipes the search's memory: the transposition table, the pawn hash, the history counters, the killers and the principal variation. Board setup should do only board work, which is the initial position, an empty game record and reset clocks. Forgetting the previous game should be a separate step that every new-game path performs explicitly, so neither job can happen by accident. The opening-book stub, which never answers, should also go, along with its cleanup at shutdown. A test should pin down that starting a new game leaves every search and evaluation table empty and the board untouched.

Today `InitBoard` does two jobs. Before `SetInitialPosition` it clears `SearchStackStorage` and every `HistoryHeuristic` counter. It zeroes the transposition table and repopulates it in the background, but only when the table exists and `TranspositionTableDirty` is set. It clears the pawn hash when that table exists, and it clears `PV`. So the board module includes the platform memory header and reaches into tables that belong to search and evaluation. Anyone who only wants a fresh board pays for, and suffers, a full wipe of what the engine has learnt. The think interface also still declares `TryOpeningBook` and `ClearOpeningBook`. The test `EmptyBookNeverAnswers` shows the book is empty and never answers, so it is dead weight, and `DoneState` still calls `ClearOpeningBook`.

I'll move the clearing into one function in the think module, declared where `TryOpeningBook` and `ClearOpeningBook` used to be, and leave `InitBoard` with only board work. A clear for the pawn hash belongs next to the pawn code, so I'll add `PawnHashClear` there and define `PawnHashTableBytes` in that header rather than only asserting against it. The test needs the transposition table's entry count, so the spare-item count and the bytes-per-entry helper should become constants in the transposition table header. I'll keep the existing guards: a null pawn table is skipped, and the transposition table is zeroed only when it exists. Whether to keep the dirty-flag shortcut is a choice, but the flag must end up false after a clear. I considered adding a flag to `InitBoard` instead. An explicit call at each new-game site is clearer and lets the board stay ignorant of search.

Every place that starts a game needs the new call right after `InitBoard`. That covers `InitState`, entry into UCI and `ucinewgame`, entry into xboard and its `new` command, the shell's `NewGame`, the fuzz harness's `ResetState`, and the split-node test helper. I'll also check for any other `InitBoard` callers that mean a new game. While I'm in state setup, fields that nothing reads any more can probably go: the reader/writer lock, `ExtraTime`, `DoStopSearchAtMates` and `Threaded`. Each needs a check that nothing still uses it.

The test should run a real depth-3 `Think` so the transposition table is actually dirty and filled. It should then plant values deliberately: a history counter, a killer in the highest search-stack slot, a mate killer in the lowest, the last `PV` entry and the last pawn-hash entry. After clearing, it checks that the dirty flag is false and that every transposition entry, including the spare items past the mask, is empty. It also checks that the pawn hash, the history, the raw search-stack bytes and all 256 PV moves are zero, and that `Position.Hash` is unchanged. The old book test becomes a plain check that each think starts reporting at depth 1.